A dry run of moving items to the Trash does not foresee refusals that come from the Trash folder itself. The real move fails in these cases. The Trash may be marked immutable, or there may be a file or a symbolic link where it should be. The Trash may be missing in a home folder that will not let it be made. For an unprivileged user, the Trash may be one they cannot write or search, or one owned by someone else. In each case the dry run still reports success. A dry run must give the same answer, with the same message, that the real move gives, for files and folders alike. An append-only Trash, a Trash the user may write but not list, and a Trash that does not exist yet but can be made should all still take entries.

Right now the dry-run branch of SafeDelete::remove for a non-permanent delete asks three things in order. First, trash_volume_refusal on the item's parent. Then refusal_in for the parent's rights, the owner and the item's lock. Then trash_move_refusal. That function's header comment says outright that the Trash folder's own state is not judged there. So the prediction only covers the item, its folder and the volumes. The real move goes to "<home>/.Trash" first and makes it if it is missing. If that step fails, the dry run is wrong and says "ok" where the real run says "Failed to move to Trash: … (…)".

My plan is to pull the Trash-reaching step into one helper, reach_trash, taking a MakeTrash flag. The real move would call it with yes and the dry run with no. That way both answer with the same text: "no home folder to hold the Trash", the link message naming the Trash's path, or the errno text. It opens with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link or a non-folder is refused the same way in both runs. A missing Trash gives no handle and no refusal, as long as the home folder would let it be made. The wrapper trash_folder_refusal() returns that text, and it is asked before anything else in the dry run, because the move reaches the Trash first. I prefer this to teaching trash_move_refusal about the Trash. Its refusals are per-entry errno values, while the folder-level ones are strings like the link message. The per-entry part of the Trash, meaning write and search permission on it, immutable versus append-only, then the Linux ".." writability and EBUSY, goes into trash_move_refusal in the system's order, and I update its comment to match.

There are edge cases. An append-only Trash accepts renames into it, so it must not be refused. A Trash with mode 0300 is writable and searchable but not listable, and should also take entries. A missing Trash is only a refusal when the home folder is immutable, read-only, or not writable or searchable for the user. In a dry run I must judge that without creating anything. The ordering matters too: a linked Trash has to be reported even for an item whose own folder is read-only, because the move fails on the Trash first. I also update the file header comment to say the dry run now covers the Trash folder itself.

For tests, I loop over cases here: immutable, append-only, a file, a link, missing in an immutable home, and simply missing. Each case runs on both a file and a folder. I check that the dry answer equals the real one and matches the expected message or byte count, and that the target exists exactly when the move failed. For the link case, "Elsewhere" has to stay empty. Where the lock cannot be set, the test skips. The delete-command tests cover the unprivileged cases as uid 65534: modes 0555, 0600 and 0300, a root-owned Trash, a read-only home, and a link, including an item in a read-only folder.